Running `add-user` with `--height nan` is not rejected the way an out-of-range height is. A non-numeric height such as "nan" should fail with the same "Invalid height! It should be ranged from 100cm ~ 240cm" message, so no user with a meaningless height reaches the database.

The CLI already rejects heights outside 100cm to 240cm, for example 241, and weights outside 20kg to 220kg. "nan" probably gets past the check because the input is parsed into a floating-point value that accepts "nan". Any range test written as "value < min or value > max" is false for NaN, because every ordered comparison with NaN is false. So a NaN height is treated as valid. The fix I want is to reject non-finite values, or to write the check as "value is within range" so that NaN fails it. I also need to look at where parsing happens, since "inf" and a weight of "nan" probably slip through the same way.

In the test, I add a case to the existing table in UsersAreAddedCheckedAndListedWithoutPasswords: adding "Bob" with `--height nan` must print the out-of-range height message. That pins down that NaN goes through the same validation and error path as 241.